Today the SQLite writer always runs with synchronous set to NORMAL. Under WAL, that means a write the server has already acknowledged can vanish if the machine loses power before the next checkpoint. For a service that stores accounts and sign-ins, an acknowledged write should survive a crash by default. Operators who prefer the speed and accept losing the last few commits should still be able to choose that. They need a `sqlite_synchronous` setting that accepts `full` or `normal`, and the default should be `full`.

Right now SqliteConnection::Open runs kCommonPragmas, then either kWriterPragmas or kReaderPragmas. kWriterPragmas combines WAL journal mode with synchronous = NORMAL. With WAL, NORMAL fsyncs only at checkpoints, so the most recent commits can be lost to a power failure. The file itself stays consistent. So the durability the writer gets is fixed and is the weaker of the two options.

I plan to split the sync pragma out of kWriterPragmas into two separate constants, one for FULL and one for NORMAL. Open will take a SqliteSync argument that defaults to kFull and pick the matching pragma only when the role is kWriter. Readers never commit, so setting synchronous on them does nothing useful. I'll keep the existing loop over pragma strings and add a third entry. That entry is the sync pragma for the writer and an empty string for a reader. I need to check that sqlite3_exec accepts an empty string and returns SQLITE_OK; it should, because there is nothing to run. Putting the choice in the loop means the error handling does not have to be repeated. I also want this to stay one enum value passed down the call chain and not turn into free-form pragma text. That keeps settings parsing strict: only "full" and "normal" are accepted.

The parameter has to reach Open from OpenDatabase and OpenSqliteDatabase, each with a default of kFull so existing callers keep working. It also needs a field in the HTTP Settings and an entry in the settings table that maps the text to the enum. Postgres ignores this value. A test could open a writer with each option and query PRAGMA synchronous, expecting 2 for FULL and 1 for NORMAL. It should also check that an unknown setting value is rejected with the "expected full or normal" message.